On the asset loan screen, receiving a returned asset accepts any return date. That includes a date before the asset was lent and a date later than today. Such dates record something that could not have happened. The screen should refuse them, explain why, and let the user correct the date before anything is saved.

Right now `btReceberClick` reads the code and the return date from `edtdtdevolucao`. Before it writes, it only checks the state field's length. `LeEmprestimoAberto` returns just the open loan's id and the member id, so the screen has no loan date to compare against. To get one, I'll have `emprestimos::aberto` also select `dataEmprestimo` and carry it through `Aberto` and the screen's `EmprestimoAberto`. When the row has none, it stays an invalid `QDate`.

The check goes in its own helper in the header, called at the top of `btReceberClick` before the state check. The helper refuses a date earlier than the loan date, but only when that date is valid, and it refuses a date after `db::today()`. In either case it informs the user with both dates in Brazilian format, then focuses and selects the date edit. A return on the loan day or on today passes. A test should pin down both boundaries and the case with no loan date.